When the menu bar panel asks before emptying the Trash, the question looks exactly like every other destructive confirmation: a plain message box with a red action button and no symbol. Emptying the Trash cannot be undone at all, so that question should stand out in the design's warning style. It should show the warning symbol beside its text, drawn in the warning colour and sharp on high-density screens. The ordinary destructive confirmations and the message alert should keep showing no symbol.

The dialogs file builds every question through makeBox. confirmDestructive adds a DestructiveRole button whose text it tints with DS::danger(), then passes it to askFirst with Return kept from triggering the action. None of these boxes sets an icon, so a question whose action is truly irreversible looks the same as any other. I'll add warnDestructive next to confirmDestructive with the same signature. It builds the box through confirmDestructive, so the danger tint and the Return rule stay in one place, and then sets the icon. The alternative is a flag on confirmDestructive, but that would bend a call shared by many callers. A separate name also reads better at the call site. While in that function I'll rename the palette variable from `look` to `danger`.

For the icon, the standard QMessageBox::Warning icon would come from the platform theme and not from the design. So I'll render the SF-style "exclamationmark.triangle.fill" through Symbols::image at 34 points, regular weight, in DS::warning(). To keep it sharp I'll draw it at the app's device pixel ratio, never below 1. I'll also pass the box's isRightToLeft() so the symbol mirrors correctly for Arabic. The image goes in via setIconPixmap. The header needs a declaration and a comment. The panel's empty-Trash action then has to call the new function; that call site still needs a look.

The test should click the panel's empty button and find the visible box with text L("Esvaziar a Lixeira?"). It should check that the box has a non-null iconPixmap, reject it, and confirm the file in the Trash still exists. Then it should check that a plain confirmDestructive box and a messageAlert both have a null iconPixmap.